Tests that run the inserter under strace fail in sanitized builds. Examples are the check that Ctrl-C during the final write waits for that write to end, and the check that a failing close after the sync is not a failure. The sanitizer's leak check cannot work while the program is being ptraced, so it fails the run when the program exits. The exit status then no longer reflects what the inserter did. These strace-based tests should pass, or be skipped for good reason, in sanitized builds just as in normal builds, so that a sanitizer run checks the same behaviour.

In this file, the two strace probes and the two traced runs each build a shell command by writing the literal word strace at the start of a string. Under an AddressSanitizer build, LeakSanitizer runs at exit and does not work under ptrace, so it makes the traced process fail. The Ctrl-C test tolerates a nonzero status but checks that it is not 1. The close test expects status 0 and the full success output, so it breaks outright. The probe traces only true, not the sanitized inserter, so it would not return nonzero and skip the test under the sanitizer.

The fix is to turn leak detection off for the traced program only, by setting ASAN_OPTIONS=detect_leaks=0 in front of strace in the shell command. Since it is a shell variable assignment on the command, it reaches strace and the inserter it starts. The interrupted-commit tests and the CutOff helper start strace the same way. So rather than patching each string by hand, I will use one shared prefix, kStrace, declared in the common test header next to inserterCommand, and build every command as std::string(kStrace) followed by the options. The prefix ends in a space, so the options that follow need not start with one. The std::string wrapper is needed because otherwise the + would add two const char pointers. Exporting ASAN_OPTIONS for the whole test binary would also turn off leak checks for the runs that are not traced, so I will not do that.

The probe goes through the same prefix, so it starts strace the same way the real runs do. All other expectations stay the same: the exit codes and the output checks against standardHead, kGoodEntries and successTail. The test that matters is that in a sanitized build the close-failure run exits 0 with the success output, and the Ctrl-C run ends by the signal rather than with status 1.